The CLAP test helper that loads the plugin library only builds on POSIX systems, because it calls dlopen and dlerror directly. We want the CLAP tests to build and run on Windows too. When loading fails, they should still give a clear reason.

Today the ClapLibrary test helper calls dlopen, dlsym and dlclose directly. The editor-in-host fixture and the other CLAP tests stream dlerror() into their ASSERT_NE messages when entry is null. That ties every test file to dlfcn.h. It is also wrong when dlopen succeeds but clap_entry is missing or init fails: in the init case dlerror() has nothing useful to say. I am moving opening, symbol lookup and closing behind private static functions on ClapLibrary, with one source file per platform. I am also giving the class a public error string that records why it cannot be used: the loader's message, "no clap_entry in" plus the path, or "clap_entry.init failed". I choose this over wrapping the dlerror calls in #ifdefs inside each test, because an #ifdef would spread the platform split into every fixture.

In this file, SetUp now streams library->error. While I am here, I am bracing the single-line if inside the knob-drag event loop. The other test file needs the same error swap. The build also needs to pick the right platform source, which still needs a look. A test should show that a bad path leaves entry null with a non-empty error.